In the car table grid, a cell can end up hidden under the frozen names column. Only the Left arrow was guarded against this. Other keys, clicks, and programmatic moves can still leave the current cell covered. One example is jumping to the next error. Moving the selection from code also does not scroll the grid to the new cell. The current cell should always be visible and never sit beneath the names.

Today the guard lives in the moveCursor override. When the action is MoveLeft and the new cell's visualRect starts left of frozen_->columnWidth(0), it shifts the horizontal scroll bar by the overlap. Nothing else gets that treatment. Home, clicks, setCurrentIndex, and selection changes from the model side such as next-error all fall back to plain QTableView::scrollTo. That function knows nothing about the frozen overlay. In addition, Refresh for Aspect::Selection only calls ShowSelection and never scrolls. So a selection set by the program can land off screen or under the names.

Every path that brings a cell into view goes through scrollTo, so I am moving the correction there and dropping the moveCursor override. Column 0 keeps its special case: it scrolls only the rows and returns early. For any other column, after the base scrollTo, I compute how much of the cell the frozen column hides. If that amount is positive, I pull the scroll bar back by it. Refresh for Selection then calls scrollTo with EnsureVisible on the grid's current cell, but only when the current row is at least 0, so an empty selection does not scroll. A test should step Left from far right and check at each step that the current cell's left edge is at or beyond the frozen width. It should also check that Home brings the scroll bar to 0. Finally, it should check that the next-error key selects the expected cell and makes it current in the view.